In the line set's damping rollout, the reduction curve buttons (for example the size curve) do nothing useful in the host. The curve control has no custom parent there, and the host's curve editor only shows inside a custom parent, so the user never sees the curve. Clicking a curve button should open that curve in a window of its own, titled with the line set's name and the curve's name. Closing the window should end editing. Pasting over a shown curve should show the pasted curve in its place, and undoing the paste should bring the first curve back.

Today the host's curve editor is only a child view of the control's custom parent. It is shown while the control is active, and the user can drag, insert and delete points, each as one undo step. The line set's reduction curves have no custom parent. So when a damping rollout button such as IDC_DAMP_SIZE_CURVE makes the size curve active, nothing appears. The editor side is gaining a frame window of its own for parentless controls. It opens on SetActive(TRUE), goes away on SetActive(FALSE), and makes the control inactive when the user closes it. It uses the control's title as the window text. This test is about what the line set rollout does with that.

I want the rollout's behaviour pinned down. Clicking the size curve button should make the control active and give it a window. The title should be the line set's name, " / ", then IDS_LS_CURVE_SIZE, so the rollout has to set that title on the control before activating it. Copy then paste replaces the control object, so GetSizeCurveControl hands back a different pointer. The old control must be made inactive, which closes its window. The new one must come up in its own window with the same title.

I considered having the paste leave the old window showing the new curve. But each window belongs to one control, so it is cleaner to move the "shown" state across to the new control. The editor keeps the last frame position so the new window opens where the old one stood.

Undo is the edge case. Undoing the paste restores the original control. That must bring the original's window back and drop the pasted one's, which probably means the paste's restore object also swaps which control is active. Finally I close the restored window with WM_CLOSE, as a user would, and check that size->IsActive() is false. That confirms the close-ends-editing path works for this rollout's controls too.

The test sets kZScaleEnable on the damp block first, because the reduction controls follow their switches. Otherwise the size curve button would presumably be disabled.